When a filtered indexed cursor moves to its first row right after a re-key, the index tree is descended a second time, though the filter that looked up the keys already holds the leaf where that first key lies. For repeated prepared lookups that second descent is wasted work. The first row must come out the same, while costing less.

Today First always goes through moveToEnd(false, ...), a full descent from the root. Yet the filter's own navigator, on the same index of the same file, already holds a copied leaf that often contains the range's first key. I want a variant on the navigator that takes over that copy instead of descending. The copy is only valid if no tree change has happened since it was copied, so I compare Other's CopyChanges with the file's tree change count. The first key not below the range start is the true first key when an entry below the start comes before it in this leaf, or when the leaf has no prior leaf. If the leaf's first entry is already at or past the start while a prior leaf exists, or every entry lies below the start, I fall back to the normal descent.

I swap the page buffers rather than copying them and clear Other's current row, so Other ends up on no key. Every fallback leaves Other untouched, and the comment needs to state that rule. A counter of leaves taken over makes hits measurable. Other must be a different navigator with the same IndexFile, IndexNumber and Layout. Search keys that need a linear scan also fall back. The cursor uses this path only on the first attempt; after a restart it descends as usual. A differential test should run lookups and ranges many times, with NULL values, keys absent from the table, inverted ranges, a descending index, and changes made between runs, including one made by another process. Each result should match a model, with lookups landing at the start, inside and at the end of leaves.